When a corrupt log is moved aside, a log path that uses forward slashes, such as "x/../../name", can put the moved file outside the install folder's temp\Corrupt folder. Corrupt logs should always land inside that folder, whichever separator the path uses.

CorruptLogDestination takes the install folder plus kCorruptFolder, then the part of the path from its last backslash on, then kCorruptSuffix. It finds that part with rfind(L'\\'). A path whose separators are slashes has no backslash, so the whole string is treated as a bare name and appended after one backslash. Any ".." segments come along, and the result can resolve above the Corrupt folder. A mixed path like "a\b/../c" has the same problem: the tail kept is "\b/../c". Searching for the last of either backslash or slash keeps only the final component. If the install folder cannot be found, the function still returns an empty destination, and the file is then deleted.

When the last separator is a slash, the kept part begins with '/' rather than '\'. Windows accepts the mixed separators, so the shape is probably still fine. I will update the comment to say that a slash also separates. A path that ends in a separator leaves just that separator as the name. Tests should check four cases. First, "x/../../name" lands inside temp\Corrupt as "name" plus the suffix. Second, "a\b/c" keeps only "c". Third, a bare name and a backslash path come out as before. Fourth, a missing install folder still returns an empty string.